Saving a document does more disk work than it needs to. The document file's path is rebuilt from its number several times. The index path is worked out again from the year deep inside the write. For a new document, the check for a stopped save runs a second time even though it was already finished or undone under the same hold. Saves should cost fewer stats and flush waits, especially on slow or network folders. The crash guarantees must not weaken: the journal's bytes are on disk before anything stored moves, and the file written is the one checked.

Today `ScegliNumero` returns nothing. Its loop calls `PercorsoNuovo(numero)` on each pass to test `nomePreso`, and again to build the warning. After it returns, `RegistraSottoBlocco` calls `PercorsoNuovo(numero)` once more for the write and again for `CopieLette::Impronta`. Each call rebuilds the spelled path. Worse, the file the caller writes is not literally the string the loop checked, only one built again from the same number. I want `ScegliNumero` to give back the path it settled on. It computes the path once before the loop and again only when `numero` moves, and the caller uses that string for the write and for the imprint. That removes the repeats and ties the checked name to the written one.

The index path has the same problem. `ScriviConModificaElenco` and `ScriviDocumento` take `anno` and call `c_.PercorsoElenco(anno)` themselves. The save already looked at the year's index under its hold when it prepared it. The write should use that index rather than work it out again. I'll change `ScriviConModificaElenco` to take the index path in place of the year. I'll add a variant of `ScriviDocumento` that takes the index path directly, and keep `ScriviDocumento` as a thin wrapper that resolves `PercorsoElenco(anno)` and forwards to it. Other callers that only know the year then keep working. `RegistraSottoBlocco` calls the path-taking form with its `indice`. That `indice` has to be the path from the prepared index, which still needs checking where it is set. The header comments need to describe the new parameters.

`elenco_.Prepara(anno)` finishes or undoes a stopped save before loading. For a new document, the code above that call has already done so under the hold it still keeps, so the journal check inside `Prepara` is a wasted stat. I'll pass `!modificata` as a "recovered" flag, which needs a new defaulted parameter on `Prepara`. A modified document still takes the full path, because its branch reaches `Prepara` without that earlier recovery. The hunks above show only the new-document reasoning, so I should confirm that before relying on it. On the index side, reading the clock and the stamp once and handing them through lets `Allineato` and `RileggiRigheCambiate` share one look. Where the index lies in the company folder, the clock read for the company can serve as the index folder's too.

For the journal, I'll have `ScriviGiornale` no longer wait on its own bytes. The save folder's flush already waits until step 2. I'll flush the journal's bytes in `SincronizzaGiornale` right after `ScriviDocumentoFile` writes the new file into the save folder and before the "file documento" step. The two flushes then overlap instead of running back to back. The ordering that matters is unchanged: the journal is on disk before the document file takes its name and before the index changes. `SincronizzaGiornale` raises `rtl::EWriteError` when it cannot flush, which stops the save before anything stored moves. The journal-format comment needs a note that the first two steps only have to be on disk before the third.

Edge cases. When `nomePreso` is true several times in a row, `numero` jumps to `max(numero + 1, NumeroDopoUltimo())`, and the path must be recomputed after every jump. Otherwise the function returns a stale name. The `ENomePreso` retry loops back through `ScegliNumero` and so gets a fresh path each round. The throw for a modified document that keeps its key must still fire before any path is returned.

Tests should pin down the following. The returned path equals `PercorsoNuovo` of the final number, including after one or more taken names. The imprint and the written file use that same path. A crash injected at "file documento" still finds the journal complete on reopening. A failing journal flush aborts with nothing stored changed. A modified document's save still recovers a stopped journal in `Prepara`.